Blitting an image that carries alpha-run data onto a white 32-bit surface currently goes run by run, and every clear pixel still needs its run handled on its own. Rows full of short runs are slow. I want that path to blend a whole row at a time through the vector kernels, including the clear pixels in the row. A pixel whose source alpha is 0 must come out exactly as it was, alpha byte and colour bits included, even if the source word has stray colour bits. The result must match a per-pixel reference on every CPU path.

The existing `NativeOverRow32` computes s plus, for each of the three low bytes, (d × (256 − a)) >> 8, masked back to 24 bits. When a is 0 that is not a no-op. The colour bytes of s are added onto d's colour, and the alpha byte of d is replaced by the source alpha, which is 0, because `colorMask` keeps only the low 24 bits of the scaled destination. Handing a row that mixes clear and non-clear words to this kernel would therefore change pixels that the run-based walk probably never touches. I need a variant whose contract is: a word with alpha 0 leaves its destination untouched, and any other word gets the usual blend.

I don't want to copy the kernels. I'll make `NativeOver32Sse2` and `NativeOver32Avx2` templates on a `KeepClear` flag. The `false` instantiation is the existing code unchanged, and `NativeOverRow32` calls it. A new `NativeOverKeepClearRow32` calls the `true` instantiation and finishes the tail with a scalar `NativeOverKeepClear32Pixel`, which returns d when s >> 24 is 0 and otherwise calls `NativeOver32Pixel`. That scalar form is also what goes into `Reference`, so the tests share one definition of the rule. The stubs used when the SIMD paths are compiled out must become templates too, or the templated calls won't build.

SSE2 has no byte blend, so there I compute the full blend and then select. I build a per-lane mask from `_mm_cmpeq_epi32` of s >> 24 against zero and combine d and the blend with and, andnot and or. On AVX2, `_mm256_blendv_epi8` does the select directly, with the mask taken from s & 0xFF000000 compared to zero. AVX2 also lets me test all eight alpha bytes cheaply. If `_mm256_testz_si256(s, alphaBits)` says every alpha is 0, the block is left alone and d is never loaded. If `_mm256_testc_si256` says every alpha bit is set, the blend of each word is the word itself, so I store s as it is. That holds because keep becomes 1 and (byte × 1) >> 8 is 0. These two cases are exactly what the caller will hand over most of the time: interiors of clear regions and interiors of opaque regions. I keep the shortcuts out of the `false` instantiation so the existing kernel stays as it was.

On the caller side, `DDImage::NormalBlitToSurface` gets a fast path for white, non-indexed, 32-bit targets. It feeds whole rows to the new kernel and steps over only clear runs of at least 16 pixels, because shorter ones aren't worth splitting the call for. Run lengths are clamped to at least 1 and to what remains of the span. Whether the older `RunBlend`/`WalkRuns` path still fully agrees with the new one on those targets needs a look, but the kernel contract is what makes the row approach correct.

There are a few edge cases. Alpha 255 must equal the word exactly, which the opaque shortcut relies on. Counts below 4 go entirely through the scalar tail. The dispatch falls through from AVX2 to SSE2 to scalar, so every mix of block sizes has to be covered.

The test should run the standard `Check32` comparison against `Reference::NativeOverKeepClear32`. It should then add many random rows with counts up to 69, biased toward mostly clear, mostly opaque, clear and opaque only, or anything. That produces whole clear blocks, whole opaque blocks and mixed blocks. Source colour bits stay random even when alpha is 0, so a kernel that merely blends would fail. The destination sits one word into a buffer with guard words on both sides, so any write outside the row shows up in the comparison.